When saving fails because of the filesystem, the player only sees a generic "Could not write the save file." That does not help them fix it. They should be told the actual cause when the system reports one: a read-only save folder, a full disk, a save folder that is missing and cannot be created, or a file sitting where the folder should be.

Right now this header declares a short set of save error messages, and KD_SAVE_ERR_WRITE is the only one for a failed write. Any write failure, whatever the cause, probably ends up showing that one line. Most of these failures can be fixed by the player, but only if they know which one happened. I'm adding four more message constants next to the existing ones, each with its English text in a comment in the same style. They cover a read-only folder, a full disk, a missing folder that could not be made, and a save path that is a file rather than a folder. I'm keeping KD_SAVE_ERR_WRITE as the fallback for any cause the system doesn't report or that doesn't fit these four.

Other code has to change as well. The definitions go wherever the other KD_SAVE_ERR strings are defined. The write and folder-creation paths need to map the system's error codes to the right message. Read-only probably covers both permission-denied and read-only-filesystem errors. Disk full likely also needs to catch errors that only appear at flush or close, not just during the write. Tests should check that each simulated error code produces its own message, that an unrecognised error still produces KD_SAVE_ERR_WRITE, and that the message text matches the comments.